When a route list arrives through a pipe and is converted to GPX, the tool first reads the pipe ahead to tell whether the names are UTF-8. A pipe can be read only once, so everything read ahead stays in memory. For a UTF-8 input that means the whole input, so a route list of gigabytes makes the process grow just as large. Memory use should stay low and bounded, as it already does for files, however large the piped input is. Output must not change, and read errors must still be reported at the point where the conversion reaches them.

Today, for a file, IsUtf8 reads the file through once and then seeks back to where it began. For a pipe it loops, emplacing SourcePiece objects into m_ahead until the check fails or the last piece comes. Next then hands those pieces out from the deque before reading further. When the input is valid UTF-8, the check runs to the end, so the deque holds the whole pipe. That is the cause: the read-ahead is kept in memory because a pipe cannot be rewound.

My plan is to keep the read-ahead in a temporary file that has no name, opened through a new platform call, OpenAnonymousTemporaryFile. I write the raw text of each piece into it as I read, and after the loop I also write m_carry, the bytes read past the last cut, so that they come before the rest of the pipe. Then I seek back to offset 0. I reset the reader's state (m_carry, m_offset, m_ended, m_inLongLine) so that Read starts over cleanly. A private ReadMore then draws from m_kept first and moves on to m_fd once that returns 0, unless m_pipeDone records that the read-ahead already reached the end. I store the raw bytes rather than the pieces because re-cutting them through the normal Read path keeps the line handling in one place and avoids a second format. Where no temporary file can be made, the old in-memory path remains as the fallback. On POSIX, O_TMPFILE under TMPDIR or /tmp is tried first, then mkostemp followed by an immediate unlink.

Edge cases come next. A read error or a write error during the read-ahead goes into m_aheadError, so it is reported when the conversion gets there, as before. When an error happens I skip the carry write and the seek. If the check fails early, only part of the pipe has been copied, and the rest continues from m_fd after the file runs out. I need a read error from the temporary file to surface, and not be mistaken for its end, so only a return of 0 switches over to the pipe. The descriptor now belongs to RouteSource, so it needs a destructor that closes m_kept. Copying must be deleted so the descriptor is never closed twice. The header comment on IsUtf8 should describe the new behaviour.

The test should pipe the large long-lines input through GPX conversion, using a feeding thread, and check three things: a clean exit, the same output as from a file (seven lines, a route without a name), and a peak resident size under the same 40 MB bound the file case uses.